Our dBase level 7 writer produces tables that other level-7 tools do not treat as their own. Some level-7 readers reject them outright. We currently set the language driver id byte in the header, and we also append an empty field properties structure after the field terminator. Tables made by the database engine and by other dBase libraries do neither: they leave the id byte at zero, name the driver only in the header's name area, and start the records right after the terminator. Our exported tables should match that layout so they open everywhere.

Today the header code sets byte 29 of the header to 0x57, the Windows-1252 driver id. It also writes "DBWINWE0" into bytes 32 onward. The header length it records counts the 68-byte header, the level-7 descriptors of kLevel7FieldSize bytes each, the terminator and a further 16 bytes. Those 16 bytes come from EmptyFieldProperties, which writes a field properties block with no properties: each of its start offsets and its size point to 16. I wrote it that way because the published level 7 description places that structure in every table. Files from the engine and from other libraries don't carry it when there are no properties, though, and some readers refuse a table that has one. The id byte stays zero in their files too.

I'll drop the properties block, its offset constants and its size from the header length. I'll also drop kLanguageDriverAt and kWindowsAnsiDriver, so the driver is named only by the string. I don't want to keep an option for writing the block, because nothing I know of needs it. The comments at the top of the writer and the codec header should say the records follow the descriptors.

Reading shouldn't change. As I understand it, our reader takes the record start from the header length and doesn't look at byte 29 or the name area, so files that do carry a properties block should still load. I still want to confirm that in the reader. A test should pin the encoded layout: byte 29 is zero, bytes 32 onward hold DBWINWE0, and the header length equals 68 plus kLevel7FieldSize per field plus 1. The first record should begin exactly there, and the table should round-trip through our reader.